The logger reads its integer tokens raw. A value stored outside what the logger can use is taken as-is. Such a value can be set by hand or by an older daxctl, for example a data port of 69999, a negative max wait, or a checksum flag of 2. It then misbehaves or is only partly caught by scattered zero checks. daxctl now refuses these values when setting a token, but values already stored still reach the logger. The logger should treat any out-of-range integer token like an absent one, use its default instead, and warn at start about each such value and what it uses in its place.

Today the header has only TokenInt, which returns the store's value or 0 when the token is absent. Each caller then patches things up on its own. The port is replaced only when it is 0. The interval is replaced on 0 in JobPrepLogging but not at all in JobNewFile. Max wait and the queue limit are replaced on <= 0. Nothing bounds the top end, so a port above 65535 is simply used. The defaults themselves live as file-local constants in the control source, so the header cannot see them.

The ranges already exist in tokens/TokenRanges.h, which daxctl uses to refuse bad sets. I want the logger to use the same ranges, so the two sides agree. I'll add RangedToken(name, fallback). It asks the store for the value with the fallback as the absent default. It then looks up the range with tokenrange::Find, and if a range exists and does not hold the value, it returns the fallback. A token with no range passes through unchanged. A one-argument form finds the default in a table, kTokenDefaults, so callers don't repeat defaults. A name missing from the table falls back to TokenInt. To make that table possible, the kDefault constants move into the header next to kDefaultInterval, and the copies in the control source go away. Some defaults, such as expected rate 0, sync period 1 and checksum 1, are bare numbers in the table. The linear scan with a std::string compare is fine for ten entries read only at setup and at each new file.

The call sites for max wait, queue limit, data port and both interval reads switch to RangedToken. I'll keep the existing <= 0 guards and the port's == 0 guard for now, since they are harmless. The start-up warning, WarnOutOfRangeTokens in InitJob, probably walks the same table and needs a look. The range texts the test expects, such as interval "from 1 to 35791", should match what tokens/TokenRanges.h encodes.

Tests should check that daxctl refuses values past both ends of a range and accepts the ends themselves. They should also check that a logger started with stored bad values warns about each one and uses its default. A port of 65536 + 4464 must not be cut down to 4464. An in-range value such as checksum 0 must get no warning.